The scope panel's cursors only give delta X and delta Y. Users who want the frequency of a period, or the minimum, maximum and mean of a signal between the cursors, have to work these out by hand. When a reference capture is laid under the live one, there is also no reading of how far the capture differs from it at each cursor. The panel and the printed report should both show these values, with "-" wherever nothing can be measured.

Of cursor measurements, this header today exposes only ScopeDeltaOf and the deltas it returns. The cursor callback reads the graph cursors, converts them using CycleTimeMs and the scan rate, and shows delta X and delta Y. Nothing works out a frequency or statistics over the span between the cursors. Nothing compares the capture with a reference either. The report's cursor section probably has the same gap.

The panel and the report must show the same numbers. So I want one function, CursorReadoutsNow, that gathers everything into a plain struct of texts. The panel then sets its string controls from that struct, and the report lists it as label and value pairs. This beats each caller formatting its own values.

The struct holds four things. The first is the frequency text. The second is the chosen signal index: 0 for CH0, 1 for CH1, 2 for SIG. The third is the min/max/mean texts from scope/measure.h, so this header now needs that include and <string>. The fourth is a flag for whether a reference is laid, plus a difference text for each cursor. All texts default to "-". That covers the case with no capture shown, where the function returns early, and the case with no measured cycle time, which the frequency text formatter presumably handles.

The statistics include both cursor samples. The difference uses the trace selection shown, not the measure signal. Three new callbacks need declaring, and the .uir controls need adding: the measure signal ring, the frequency/min/max/mean strings and the reference-difference strings. Tests should pin down the "-" defaults, the inclusive cursor range, and the reversed order where x2 is less than x1.